Saving an INI configuration file writes a temporary and renames it over the original, but nothing forces the bytes to disk first. A power cut right after a save can leave an empty or truncated configuration. Saves should leave either the old file or the new one intact.

IniFile::Save makes a temporary from a pattern next to the target. It copies the old file's mode with fchmod, writes the text, closes it, and calls std::rename over the path. On failure it unlinks the temporary. close does not flush data to the device. After a crash the rename can reach the disk while the file's blocks do not, so the final name points at an empty file. The fix is to fsync the temporary before the rename and the folder after it. I am putting that in a platform::ReplaceFile helper instead of adding raw fsync calls to Save, so other writers can use the same sequence. The helper reopens the file by path to sync it. A folder sync that fails does not count as a failure, since some file systems refuse it and the rename has already happened.

A writer killed between creating and renaming still leaves "<name>.XXXXXX" behind. So opening a configuration should remove regular files whose suffix is exactly six letters or digits. A test should check that both cases count as stale: "game.ini.a1B2c3" and "game.ini.ZZZZZZ". It should also check that five- or seven-character suffixes, suffixes with other characters, and other files' temporaries are kept, and that the real file stays unchanged.